Trace files whose frame records store a 16-bit captured length reject any frame above the old frame-size limit (around 61 KB) as too long. Every length these records can hold, up to 65535 bytes, should read normally now that the project-wide maximum frame length is being raised well beyond 16 bits.

Right now `TakeFrame` loads the captured length with `LoadLE16` and passes it to `FrameTooLong`. Under the current limit that check fails records between 61439 and 65535 bytes with "too long to read". The limit is moving up to 262148 bytes, so a 16-bit value can never trip it. The check then becomes dead code. I could keep it as a guard, but it would never fire and would suggest a bound that no longer exists. Removing it matches the other 16-bit readers (FireBerd, Domino, Meridel layouts 1-2 and 3), which drop the same check. `core/checksum.h` is probably only included here for `FrameTooLong`, so the include goes too, as long as nothing else in the file uses it.

Negative lengths cannot arise from an unsigned 16-bit load, so nothing else needs guarding. It still needs a look whether `frame.Reset()` and the data copy handle a full 65535-byte capture, and whether the file-size bound checks later in `TakeFrame` still catch short records. A test should read a record whose captured length is 65535 and check that the length and the bytes come back intact.